When a unit stops answering, the panel keys that act on its menus (menu shortcuts, view, memory recall, file clear) still do something. A press can bring up another unit's tables over the lost one's and hide from the link supervision that the menus are missing. These keys should do nothing until the unit answers again and its menus are reloaded.

Today `CImageToggleButton::Press` refuses kinds that need a unit only when `g_currentUnitAddress` is zero. So once a unit is selected, a menu shortcut or VIEW press goes ahead even if the unit missed its last status poll or its `m_currentMenu` slot is -1. That draws the wrong tables, and it can set the current menu so the poll no longer sees the menus as missing. Nothing then triggers the reload. I'll add a second gate for MenuShortcut, View, Memory and FileClear. It requires that the selected unit's model byte in `g_unitStatus` is nonzero and that its `m_currentMenu` entry is at least zero. AttributeLatch stays outside this gate: it only flips a lamp bit, which the unit test shows by flipping twice back to zero.

The link supervision test should cover the real path. After the loss it presses toggle 14 (the menu 15 shortcut) and toggle 4 (VIEW FG). It then checks that `m_currentMenu[1]` stays -1 and nothing is written to the line. Only then does it power the unit back and wait for the menus to load. The existing toggle tests also need a loaded unit set up first.